Two install tests each set up the same "update stops partway" scenario by hand: they refuse the copy of C:\Durvane\durvane.exe, run the install, and then put the real file function back. This duplicated setup is easy to get wrong. The hook is only undone after an assertion, so a failed check leaves it in place. Each test should be able to ask for this scenario in one step, with the file functions reliably back to normal afterwards.

Today, StoppedUpdateIsFinishedFromTheKeptPackageOrGivenUpOnce and TheResumeBoxNamesNoButtonTheWindowDoesNotOffer each declare a function-local `static auto* realName = Files().nameHeldFile`. They then swap in a capture-free lambda that returns false for the main executable's path and defers to realName for every other path. After calling Install, they restore the real function, but only after `ASSERT_TRUE(Exists("Durvane/quillmoor-update.rec"))`. If that assertion fails, the test returns with the refusing hook still installed. There is a second trap. The static is initialised only once, the first time execution reaches it, while the block runs once per row. Later rows therefore reuse whatever was captured first, even if nameHeldFile has changed since then.

I'll move this into an InstallTest method next to Install. The method takes the same legacy flag and package, and it restores nameHeldFile as soon as Install returns, before any caller asserts. The lambda has to stay capture-free so it converts to the function pointer, which means realName stays static. To deal with the stale capture, I'll also reassign realName on every call. The fixture source needs the platform/files.h include, and the header needs a short comment describing the scenario. The tests should still check that the update record is left behind, and the next StartEngine should see the real nameHeldFile again.